The view redraw benchmark builds its large test object (100,000 small polygons, polylines and filled circles spread across an 800×600 window) with a helper that is private to that one benchmark file. Other view benchmarks need the same kind of populated document, and copying the generator would let the fixtures drift apart and make results hard to compare. Move object generation into a shared place so every view benchmark can fill a document the same way, with the window size and element count passed in rather than fixed.

Today the redraw benchmark has a file-local FillObject(CMorvetDoc&) that seeds std::mt19937 with 7. It places elements randomly inside the window with a small margin and cycles i % 4 so that half the elements are four-point polygons, a quarter are three-point polylines and a quarter are filled circles, each a heap-allocated POINT array passed to m_shape.AppendElement. At the end it sets m_origin to the window centre. It reads kWidth, kHeight and kElements straight from this file's constants, so no other translation unit can call it without copying it.

I plan to move the generator into a shared header (ViewBenchObject.h) under a view_bench namespace and have it take the document, width, height and element count as parameters. That is better than copying it into each benchmark, because the whole point is that different measurements run on the same object. It is also better than moving the constants into the header, because some benchmarks will probably want other sizes. Inside the body every use of kWidth, kHeight and kElements has to become the parameter, including the distribution bounds and the origin. The fixed seed, the shape mix and the colour formula must stay exactly as they are, so this benchmark's numbers still match earlier ones. If the helper is defined in the header, it should be inline to avoid duplicate symbols. The includes it relies on, such as random and the document header, have to go with it. This file may no longer need random for anything else, and I still need to check that.

BenchView then calls view_bench::FillObject(doc, kWidth, kHeight, kElements) at the same point, after OnNewDocument and before the view is created. Behaviour should not change. A quick check would compare the element count and the origin after filling against what the old helper produced.